When the main thread calls TThread::WaitFor on a worker, and that worker does a SendMessage to one of the main thread's windows, both threads hang. The main thread only serves Synchronize calls while it waits. The worker blocks until its message is handled, and nothing handles it. WaitFor on the main thread should also handle messages sent to its windows, so that this pattern completes instead of deadlocking.

Today, when WaitFor runs on the main thread, it loops on MainQueue's condition variable. It wakes only for HasWaitingCall() or FExited, and runs RunWaitingCalls() in between. A sent message from the window layer goes into gSentQueue and is posted to the Qt sink as an event. The sender then blocks on gSentCv until the reply arrives. The main thread is not in the Qt event loop, so it never drains the sent queue, and the sender never returns and exits. The core runtime must not depend on the window code. So I am adding a hook, DispatchSentMessagesHook, which the window layer installs the first time it creates a window handle, pointing it at DispatchSentMessages. I am also adding NotifySentMessage(), which SendMessage calls after it queues a message. NotifySentMessage sets a SentPending flag under the queue mutex and signals the condition. This reuses the existing wakeup rather than adding a second wait primitive.

In the loop, I call the hook once before the first wait, because a message may already have been sent before WaitFor started. After that I call it only when SentPending was set. I clear the flag under the lock. FExited still breaks the loop first. A message queued just as the thread exits does not matter, because its sender is another thread (the waited thread cannot exit while blocked in SendMessage), and the event SendMessage posted to the sink still handles the message later. If no window was ever created, the hook is empty and the check skips it. A test should have a worker SendMessage to a main-thread window while the main thread waits in WaitFor, and assert that the reply returns and WaitFor completes. It should also check that Synchronize still works in the same wait.